The command-line tool and the graphical program should pick their machine the same way: the named one, or the default, which gets made as the demo machine on first start. Today the tool carries its own copy of that logic, so the two can drift apart.

Right now SelectTheMachine in the tool works it all out by itself. It uses the named folder, or platform::DefaultMachinePath when none is named. It counts as its "own default" only when no name is given and WINEPREFIX is unset. If system.reg is missing, it throws an EFileError for anything but its own default. For its own default it creates the folder, builds an NT demo machine and prints a note. Then it calls SelectMachine. The new GUI entry point needs exactly this behaviour, and its header also mentions TARNEL_MACHINE, which the tool's copy does not look at. So the tool's copy would probably drift from the GUI's.

I'll move the logic into a shared platform::SelectProgramMachine. It takes the name and an optional out-flag saying whether it made the demo machine. The tool keeps its stderr message, and the GUI passes nothing and shows errors in a dialog. Tests should pin down a few cases. A missing system.reg in a named folder must throw. The default folder must be made only when no name or environment override is present. The flag must be set only on the first creation.